When a script's lifecycle function (for example `initApp` or `startApp`) throws, or a `+` command-line snippet fails to compile, the error should be written to the log with its message and, when available, its source position. The run should then carry on: later `+` snippets still execute, and `destroyApp` still runs at shutdown. One bad call should not end or silently derail the session.

I want a lifecycle test that pins down how script errors during startup behave. The main script throws a plain string from `initApp`. `startApp` calls a method on null, which should give "the index 'missing' does not exist". Two `+` arguments go in: one is not valid script, and the other prints a marker. The test expects `kExitNormal`. The log should hold "error: [init failed]" and the index error. The bad snippet's compile error should be reported as "console_buffer line = (1) column = (". The marker "later plus ran" should still appear, and "exiting...\ndestroyApp\n" should show that `destroyApp` still runs after the exit message.

The error handler and the `+` argument evaluation probably need a look to make sure they report and continue rather than abort. I check only the prefix of the column text because the exact column depends on the compiler. Both a thrown string and a runtime error are covered, so formatting works for non-error throw values too. The test leaves open whether `+` snippets run before or after `startApp`.